A flow that starts a command animation on a chara has nothing to hand it to. The chara-side animation record is an empty placeholder. It needs to carry what a flow decides: which anime entry, which flow started it, the frame counts, how much lead-in to skip, and whether to hold the first locked frame. Flow tests can then check what was handed over, even though playback itself is not built yet.

Today cCharaAnimation is an empty struct beside the other placeholders such as cHitImmunityList and cMessage. The flow side cannot record anything on the chara when it runs an anime command, so a test cannot see what a flow asked for. I want the record to hold plain data only: nAnime for the Anime database entry, nOwner for the serial of the starting flow, and a bScheduled flag. It also needs nPlay for the frames to play, nCommandFrames for the command's base time times six, nSkip for lead-in frames skipped, and bHold for when the first locked frame lasts the whole command.

I am not adding any playback logic. The comment should say plainly that playing is not built yet, and every field defaults to 0 so a fresh chara reads as "nothing scheduled". Keeping ints for the flags matches a plain struct with no behaviour. Tests should pin the values a flow writes here, probably the owner serial and the frame arithmetic. The code that fills these fields in the running-flow logic still needs writing and checking.